When a transaction arrives with an unknown or malformed date, for example from a Contact file whose date can't be parsed, the local journal fails to save it. The source file is deleted after reading, so that record is lost. Such transactions should still be stored, with an empty date.

Right now storeTransaction binds info.datetime.date() straight into :_datetime. When the QDateTime is invalid, the QDate is invalid too. Per the explanation I'm writing beside the binding, that binds NULL, and the datetime column is NOT NULL. The insert fails, and the transaction never reaches the journal. For Contact files this is the only remaining record, because the file is deleted once it has been read. I could relax the column constraint or invent a placeholder date. Changing the schema affects journals that already exist, and a fake date would mislead anyone reading the journal. So I check date.isValid() and bind an empty string when it fails. A valid date binds exactly as before.

The test should build a record with a default QDateTime and check three things: storeTransaction returns 1, the stored datetime cell reads back as an empty string, and tr_id still holds 5. Together these show the row was actually written and not silently skipped.